Saving a word list always goes through the real system calls, so tests cannot make a save fail partway, for example at syncing the folder, and cannot check what the user is told. Callers of the word-file writer should be able to supply failing system calls, so these failure paths can be tested.

Today writeWordFile encodes the entries and hands the bytes to saveFileSafely with the default system calls. The safe-save layer already takes a SaveCalls set, but the word-file writer offers no way to pass one in. Because of that, FileCommands cannot inject a failing syncFolder, and the path where the file lands but the folder is not confirmed as synced stays untested. I'll add a trailing SaveCalls parameter that defaults to SaveCalls::system(), so existing callers keep compiling unchanged. I'll include SafeSave.h in this header so the type is known. writeWordFile only forwards the calls to saveFileSafely.

FileCommands then needs a way to hold a pointer to the calls, defaulting to the system ones. Its call has to name allEntries explicitly so it can reach the new argument. While I'm in FileCommands, writeListTo(path) should set filePath only after a successful write. Then a Save As that fails on an unstorable text leaves the list tied to its old file. A test should make syncFolder fail with EIO. It should check that the save still counts, that exactly one message starts with "The file was saved, but the system did not confirm", and that the file bytes are correct.